Every wizard page sets its metal background with the same four lines of palette code. Each page carries its own copy, and UserInfoPage goes through its own helper to do it. Whenever the background handling needs to change, every page has to be edited in the same way. The pages should get their background from one shared place so they stay consistent and one fix reaches all of them.

Right now the EncryptModePage constructor takes its palette, puts a QBrush built from loadPixmap("bkgnd-metal.jpg") into QPalette::Window, sets that palette back, and turns on setAutoFillBackground. FormattingPage, InitializationPage, PassPrintPage and PassPhrasePage each repeat those lines word for word. UserInfoPage does the same thing through a local metal() function. The duplication is the only real problem. Leaving it means the pages can drift apart, for instance if style sheets start to get involved, as they already do on UserInfoPage.

I'll route every page through the shared setBackgroundPicture(QWidget*) in app/forms/FormStyle.h and include that header in each page. I'm not adding a base class because the pages are plain QWidgets built in the same style. A free function fits that better than a new hierarchy. I still need to check that setBackgroundPicture keeps the same image and auto-fill behaviour. I also need to make sure nothing else in this file used the palette includes. A test should confirm each page still shows the metal picture behind its children.